The tool-button sample in the translation preview does not match the real product. It is a separate look-alike widget with its own painting, so it lacks the theme's hot face and frame on hover, and its spacing and size can drift from the translated program. It also has a second problem: a previewed caption such as "&Nuevo" should never claim a key or the focus of the window around it. Alt+N must still reach that window's own button. The sample should look and size like the product's hot button. It should show hints only when a plan turns them on.

Today `TStaticHotBtn` is its own subclass of `TStaticToolControl`. It has a private `FLayout`, a `kSpacing` of 4, and its own `sizeHint` and `paintEvent`. That means it repeats the product button's layout logic instead of using it. Any theme colour or size rule in the real hot button is at best copied here, and the hover face is probably missing altogether. I also need to check how its caption accelerator and focus policy behave inside a window. A previewed "&Nuevo" that registers Alt+N beside a real "&Next" button would make the key ambiguous, so the key would only move the focus and never click anything.

I will make the sample the product's hot button itself. The header will include `controls/hot_button.h` and drop the local class. What remains is sample-specific: a spacing constant `kHotSpacing` of 4, and two helpers. `DressAsSample` applies the sample theme, sets no focus and no shortcut of its own, and keeps hints off. `NewSampleHotBtn` creates a dressed button at 64 by 56. Subclassing again and overriding the paint is the other option, but it keeps two paint paths that can drift apart. Dressing the real button keeps a single one.

This has knock-on effects in the preview surface. It currently finds tool samples with `qobject_cast<TStaticToolControl *>`, and that cast will no longer match the hot button. `ShowPlan` needs a `TStaticHotBtn` branch that is checked first, for the tool text and also for the icon. So that the text logic is not written twice, I'll move the `HasToolText`/`Hint`/`ShowHint` handling into a small template, `ApplyToolText`. The icon lookup becomes `HeldIcon`, with one `ApplyPreviewIcon` overload for each type. The surface should build the sample through `NewSampleHotBtn` instead of `new TStaticHotBtn`. The existing `hot->SetLayout(...)` call stays as it is, so the product button probably has to expose the same `SetLayout`. I still need to confirm that, and also that it offers `SetToolText`, `SetToolIcon`, `SetControlHint`, `SetShowHint` and `HintText`.

Some edge cases matter. Hints must stay empty until `SetShowHint(true)`, because the plan decides. The accessible name should be the caption without its ampersand. The focus policy must be `Qt::NoFocus`, so tabbing through the preview window skips the sample. Clearing the icon with an empty pixmap and size 0 should still leave no icon drawn. The existing caption-and-layouts test needs `DressAsSample` so that it measures the themed button.

The tests should pin down several things. First, in a real window holding a sample and a `QPushButton` "&Next", Alt+N has to fire the push button's `clicked` and must not emit `SubmitData` on the sample. That test also checks the accessible name, the hint being off by default, and a hint text of `<b>New</b><br>Create a collection` once hints are on. Second, the size hint should come out as the larger of icon and caption width plus 16, by icon plus `kHotSpacing` plus font height plus 8. Third, after an enter event the face pixel near the bottom centre has to change. It should be clearly blue, with blue exceeding red by more than 20, and the top-edge frame pixel must equal `theme::kFrameHot`.

That means the test file needs `sample_theme.h` and the Qt widget and test headers: `QApplication`, `QEnterEvent`, `QPushButton`, `QSignalSpy`, `QTest` and `QVBoxLayout`. The window test waits for activation before it sends the key, so it doesn't race the window manager.